The point-of-sale cart has no notion of sale currency. A product priced in dollars lands in a soles sale at its raw number, and switching the sale's currency leaves the existing lines in the old currency. The cashier also cannot rename a line just for the current sale. A price picked from the price chooser is also lost, because every new line starts at the normal price.

The wanted behaviour is this. Products enter the cart already priced in the sale's currency. Changing the currency converts the whole cart, or leaves it untouched if no exchange rate exists. A chosen price sticks. A per-sale name persists with the stored cart and can be reverted to the catalogue name.

Today `addProduct` builds the line with `lineFromProduct` and pushes it with the normal price and no discount, unless the product is already in the cart. Nothing looks at `product_currency`, so the price is taken as if it were in whatever currency the sale is in. The line holds only `name`, and that is what `toJson` and `cartFromJson` round-trip. A rename would therefore overwrite the catalogue name for good, with no way back.

For currency I want two separate operations rather than making `addProduct` rate-aware. The first is `productInCurrency`. It takes the product JSON and returns a copy with every known price field converted and `product_currency` set to the sale's currency. The price fields are `product_price`, `price`, `fproduct_price`, the minimum-price variants and `precio_2` to `precio_4`. An empty stated currency falls back to the session's currency, and `normalizeCurrency` handles lowercase codes like "usd". If any present field cannot be converted, it returns the message "No hay tipo de cambio disponible para convertir X a Y" so the screen can refuse the add. Converting before the cart sees the product keeps `addProduct` unaware of rates, and it also means the price chooser's alternatives are already in the right currency. The second operation is `convertCart`, for when the cashier switches currency mid-sale. It works on a copy of the lines and converts `normalPrice`, `discount`, `customPrice` and `cost`. It only assigns the copy back if every conversion succeeds, so a missing rate returns false with the cart exactly as before. Converting in place would leave half-converted lines behind.

For the chooser I add an optional `chosenPrice` to `addProduct`, defaulting to none so existing callers keep working. It applies only when a new line is created. When the product is already in the cart, the function still returns before this point and just grows the quantity. If the chosen price differs from `normalPrice` by more than `kStockSlack`, it becomes `customPrice`. Otherwise it is ignored, so picking the normal price leaves no override. Reusing that slack constant is a bit odd, but it is the tolerance already in use in this file.

For renaming I keep the catalogue name in a new `originalName` field on the line. `renameLine` trims the input and caps it at 200 characters. It records the original name the first time, and an empty input goes back to the original. Whenever the resulting name equals the original, `originalName` is cleared, so an unrenamed line carries no extra state. Both `toJson` and `cartFromJson` must carry `originalName`, or a reload would forget the catalogue name and "revert" would stop working.

The tests should pin down several things. A cart with a custom price, cost and discount converts all four values at the given rate. A missing rate leaves `toJson` output identical to before. A round trip back to the original currency restores the normal price. The product conversion tests should cover an empty currency, the same currency, both directions, an unknown currency with the exact refusal text, and a lowercase code. A chosen price equal to the normal price must not set `customPrice`. Renames should be checked for trimming, persistence through JSON, reverting on empty input, and truncation to 200 characters. The screen code that stores the sale currency and rates still needs a look to make sure it calls these operations.